Computing a slice's covered version range is costlier than it needs to be. It builds point intervals and passes them through the general union routine, which checks ordering and merging the slice never needs. The range should come straight from the slice's own sorted versions.

Today `covered_range` collects one inclusive point interval per entry into a vector and hands it to `VersionRange::from_intervals`. It walks `entries_` backwards when `sorted_` is set, because a split slice lists versions descending. That constructor accepts intervals in any order, possibly overlapping, and returns an optional, so the code also needs a `VEK_CHECK` that the slice is non-empty. The slice already knows its versions are ascending once we pick the direction, so the general union work is wasted. I'll give `VersionRange` a constructor from a count plus an index-to-version accessor. The slice can then pass a lambda that flips the index when sorted, with no intermediate vector on its side.

A single version becomes `exactly`. Equal adjacent versions must collapse into one point. Distinct versions never merge, since some version always lies between them. A test should cover one entry, duplicate versions, and a descending split slice producing the same range as an unsorted one.